When a live view skips ahead to a key frame, the player throws away the pictures the H.264 decoder still holds back for reordering. Those pictures are lost, even though they are fine. Instead they should be shown and passed to the host's picture callback before the gap, not dropped or shown late with the key frame.

Today the feed side calls ClearBufferEx when it skips frames, and CVXAPlayer::ClearBuffer drops the held pictures so nothing from before the gap comes out seconds late with the key frame. Dropping is blunt: the host never receives the pictures. The decoder layer is gaining PutOutHeldPicture, which puts the held pictures out one at a time as at the stream's end. So CVXAPlayer needs a drain that loops over it until got comes back 0 and counts the pictures. For each one the lock only needs to cover the decoder call under pictureLock. RunPendingCallback then runs the host's callback outside our lock, so the host can call back into us without deadlocking.

Drawing every picture would be wasted work, since each would be replaced at once. So I draw only once, when count is above zero, PrepareRender(false) returns above zero and a window exists, and I store the result in lastRenderResult. With no decoder the drain returns 0. Afterwards the decoder expects a key frame. A test should check that the count matches the held pictures, that the callback fires once per picture, and that only one draw happens.